When a program is written from the editor's WRITE dialog, the dump reaches the synth and the program mirror, but the written slot does not become the current program everywhere. The synth is not told to select it, and the host is not told the new bank and program. Afterwards the synth, the plug-in and the host can show different programs. WRITE should leave all three on the written slot, the same way any other program selection does. The editor test should check this.

Today writeFromDialog copies the edit buffer into a record and applies the chosen name and category. It sets the edit buffer directly, assigns currentBank and currentSlot, stores the program in the mirror and sends the program dump. It never sends a bank select or a program change, so the synth keeps its old current program. Because it only assigns the state fields, the host parameters for bank and program are probably never updated either. The edit buffer and mirror are also touched without holding state.lock, even though the MIDI input thread writes them too.

I will take the lock only while building the record and storing it. Then, after the dump goes out, I will call state.selectProgram(bank, slot, true, true) rather than setting the fields by hand. That reuses the normal path for selecting a program: it sends CC 32 and then the program change, loads the edit buffer and notifies the host. Calling it after the dump matters, because the synth must have stored the slot before it selects it. Calling selectProgram inside the lock could deadlock or block the MIDI thread, so I keep it outside.

The editor test should check several things. Right after the program dump, the synth receives exactly { 0xb0, 32, 2 } and then { 0xc0, 10 }, with no other messages between or after. The synth's edit buffer must equal the written record. currentBank must be 2, currentSlot must be 10, and getEditBufferRecord must return the record. After running changeListenerCallback, the host values for bank and program must be 2 and 10. I am renaming the test so its name covers selecting the slot.